The AVI test programs each carry their own private copy of the same small helpers. These are a lazily created module accessor, a routine that reads a whole file into a byte vector, and a fourcc search over those bytes. The copies have already drifted: one search can look for the last match and another cannot, and one file reader has a different name. The helpers should be shared so that every test finds and patches clip bytes the same way. That makes new tests cheaper to write, and a fix in one place reaches all of them.

Today this file-input test defines three things in its anonymous namespace. The first is `Avi()`, a function-local static `AviModule`. The second is `Clip()`, which reads `AVI_ASSETS_DIR "/clip.avi"` through an `ifstream` and `istreambuf_iterator` pair inside an immediately invoked lambda. The third is `Find`, a first-match `std::search` for a four-byte tag. The bad-input test has the same `Avi()` and `Clip()`. Its `Find` takes an extra `last` flag backed by `std::find_end`. The frames test has its own `ReadFile`, and at least one other test repeats `Avi()`. None of this is tied to the file it lives in. It is copied around, so the copies differ in small ways.

I want one home for each helper. `Avi()` belongs next to the `AviModule` declaration as an inline function. The static is still created on first use, and inline means one instance per test program rather than one per translation unit. Reading and searching bytes fit with `BuildAvi` and `TempFile` in the shared test utilities. That gives `ReadBytes(path)` and `FindFourcc(bytes, fourcc, last = false)`. I take the richer `Find` signature so the bad-input test's `idx1` lookup and its per-field `last` anchors keep working. First-match callers here need no change beyond the name.

The other obvious route is to lift only `Clip()` into a header. But `Clip()` is a memoised read of one asset, and the frames test reads other files too, namely corpus seeds, besides `kClip`. So I share the generic reader and keep each `Clip()` local as a one-liner over `ReadBytes`. The helper names are more specific than `Find` and `ReadFile`. This avoids clashes with anything else once they live in a shared header.

There are edge cases to keep as they are. `FindFourcc` returns `bytes.size()` when the tag is absent, as `Find` did. The header comment should state this, because callers add offsets to the result. `ReadBytes` returns an empty vector for an unreadable path, which matches the old lambda. The utilities source needs `<algorithm>`, `<fstream>` and `<iterator>`. The local `Put32` stays where it is, since it is not duplicated the same way. I should check that every test that used a local `Avi()` now sees the header version, and that no file still defines its own copy, which would conflict with the inline one.

Behaviour should not move at all, so the existing tests are the check. These include the sparse-clip writer's `movi` offset, the oversized-stream cases patching `strf`, and the refusal-reason test patching `vids`, `strh` and `strf`. They should pass unchanged. If I want something more direct, a small utilities test could assert that `FindFourcc` gives the first and last positions of a repeated tag and `bytes.size()` for a missing one, and that `ReadBytes` on a missing path is empty.